The test helper that makes a temporary directory depends on POSIX mkdtemp, so the test support code cannot build on platforms that lack it, such as Windows. Tests need a fresh, uniquely named directory that only the owner can use, on every platform.

Today CTempDir builds a pattern from temp_directory_path, the prefix and "XXXXXX", and hands it to ::mkdtemp from stdlib.h. If that fails, m_path stays empty. The call is POSIX-only, and that is the one thing tying this header to one platform. The neighbouring settings test helpers also lean on POSIX, through umask and lstat in CScopedUmask and ModeOf. Those are going away in the same change, and the settings tests that used them still need a look.

I'll do what mkdtemp does using only std::filesystem. I take a random suffix from std::random_device and claim the name with create_directory, which returns false when the name already exists. That keeps a second claimant from sharing the directory. I then limit it to owner_all. I use the error_code overloads so nothing throws. The loop gives up after 100 attempts, or on the first error, and leaves m_path empty as before, unless it was the permissions call that failed. A test should check that two instances with the same prefix get different existing directories, and that the directory starts out empty.